When every observer in a group who shows an illusion has exactly the same illusion value (for example, the same counts at the same levels), the group summary reports an SD of 0 and a 95% interval of the mean with zero width. That reads as if the mean were known exactly, when really there is no spread to measure it by. The group should still get its mean and an SD of 0. It should give no interval, and it should carry a visible note saying the illusions are all equal. That note belongs in the JSON, CSV and human-readable outputs.

Today groupObservers collects each observer's illusion, takes the mean, and once there are at least two illusions computes the SD from the squared deviations and builds a t-based interval around the mean. Identical illusions give squares of zero, so the SD is 0 and the interval collapses to a point. Nothing in the maths is wrong. The result just looks more certain than the data can support. Groups also carry no flags at the moment, so there is no way to say why a number is missing.

I'll add a check in groupObservers for whether all illusions are equal, using adjacent_find with not_equal_to. When there are two or more and all are equal, I set illusionSd to 0.0, leave illusionCi empty and push a new no_spread flag onto the group. Otherwise the existing SD and interval path runs unchanged. I keep the SD at 0 rather than nulling it, because 0 is the true sample SD and only the interval is misleading. The new flag gets added to the flag::all array so it is listed with the others, and flagWords gets Japanese text, 錯視量がすべて同じ, for the table. Groups now need a flags field, and the JSON and the human table have to show it. The command test expects a "flags" key and a 注記 column. Observers without an illusion still stay out of the mean and are counted in withoutIllusion.

In the analysis tests, groupsOfObservers should now check that its flags are empty. A new groupWithoutSpread test gives three observers the same counts at one figure, plus one with no illusion. It pins the flag, withoutIllusion of 1, the mean of 151.0128… minus 140, an SD of exactly 0.0 and no interval. A second figure where one observer's series differs should have no flags and an interval wider than 1, showing that the spread comes back.